When something other than a regular file sits at the report library's name (a folder, a named pipe, or a link to a folder), printing reports currently fails with a "No se puede cargar" error that describes what is there, for example a pipe. That is not a library, and users should get the same "library not installed" message they get when nothing is there, so they know to install it. A pipe must still not make the command hang. A regular file that exists but cannot be loaded should still be named in Spanish, with the reason it is damaged or not a library.

Today, when `brumel::ImprimirInformes` finds something at `brumel::RutaLibreriaInformes()` that is not a regular file, it reports error 429 under Texto(500). It names the path and says what kind of thing is there, as in "no es un archivo normal, sino una tubería." The existing test pins exactly that for a pipe. Anything present at the name counts as a library that failed to load. For a user that is the wrong diagnosis. A folder or pipe at that spot is no library at all, and the useful message is the one telling them it is not installed.

So I want the library lookup to make a single decision first: is there a regular file at this name, with links followed? If not, the command behaves as if nothing were there and shows Texto(4950). Only a regular file goes on to the loader, and only its failure gets the named 429 message, now worded as "el archivo está dañado o no es una biblioteca." I could keep a separate message for each kind of non-file, but that multiplies texts for cases the user fixes the same way. It also keeps the misleading "cannot load" framing.

The edge cases matter. A link to a folder must be judged by its target, so the check has to follow links. A link to a regular file probably still counts as the library, though I should check how the lookup resolves it. A pipe must be classified without ever being opened, because opening a FIFO for reading blocks. Whatever the check is, it has to rely on stat-like information only. In every case the publication (`conPublicacion()`) must stay open, and nothing may be delivered.

I am rewriting the test as a table of cases: a folder, a pipe, a link to a folder, and a damaged regular file (the four ELF magic bytes followed by junk). Instead of installing the test report and deleting its library, I register the report class in the LocalMachine registry with its "Library" value pointing at that path. That way nothing gets loaded before the command runs, and each case really exercises the first load. For each case I clear `script.messages`, run the command, and expect exactly one Critical message with the expected text, nothing delivered, and the publication still open. Afterwards I remove what was put there: `rmdir` for a real folder, and `QFile::remove` for the link, pipe or file, so the link is removed rather than its target. The test needs `<functional>` for the per-case setup lambdas.

I still need to look at where the library path is checked and where message 429 is built, so that the non-regular cases fall through to the existing "not installed" branch instead of getting their own text. I should also check whether any remaining code or text still produces the "sino una tubería" kind of description, since nothing should now reach it.